The catalogue's one large table module mixes folder scanning, item-column text and grid filling, and view building, and that code is now being split into smaller parts. The shared header for the plain tests has to keep every test compiling against the new layout, so each test still sees everything it used before.

This header gathers what the plain tests need: the catalogue libraries below the windows, GoogleTest and a test folder. Today it pulls in the table module through catalogue/BaseTable.h. That module is being broken up. Its source becomes catalogue/FolderScan, which keeps the folder reading with SlowDisk and SplitMasks. The helpers FirstChars, TrimText, SetTitleRow, WriteParaToGrid, MakeViewOfAllItems, CopyViewRow and the clear functions leave it. The other users each include only the pieces they need, from FolderScan.h, ItemColumns.h and ViewTable.h. The tests, however, reach all of those areas.

So the simplest fix is to swap the one include for all three here, rather than editing every test file to include its own piece. With all three included, nothing a test used before goes missing except names that change, such as ClearStrgrid becoming ClearGrid. What still needs a look is the renames. FolderModel now calls ClearGrid where it called ClearStrgrid, so any test that uses the old name must be updated. The test build should also confirm that none of the three headers needs BaseTable.h to be included first.